The qbx5 plugin, the first title page crawling right to left across a still, tilted box, builds its crawl list but draws nothing: its hooks give only layout, release and the panel. It needs a frame render hook so the crawl really appears on the box face, in line with the other box effects.

Today qbx5 has a layout hook that calls buildCrawlList with a width factor of 1 and its own kCrawlLog statement numbers. Its release frees the crawl list and exits the list, and there is no render entry at all. The other box effects need the same frame work: qbx9 spins, qbx3 fades, qbx4 rolls. So I'll put that work in one shared box driver and not write a fourth copy of the box drawing here. qbx5 then keeps only what is its own: an effect pointing at its crawl state, and a spec naming the crawl motion, setup failure 906, layer-log zeros (the layer cache is only for fade and spin) and the existing kCrawlLog.

The render hook builds a driver context from workingState, settingsRecord, failureSite, entryValue(2) and allocateBuffer, then hands off to renderBoxField. Release must also free the scene the driver creates, and it does so before tearing down the crawl list, which probably matters if the scene still refers to the crawl list. The hook table gains render. A test should check that qbx5 renders a crawling first page, that a failed setup reports 906, and that repeated release after render leaks nothing.